`tessel settings set KEY VALUE` should refuse any value the setting cannot actually hold. Today it seems to refuse only values of the wrong shape, such as a word where a number belongs or an unknown key. A value that parses but is out of range, or names a paper or lamp that does not exist, should be refused too. The user should get a message that names the limit, and the stored settings file must stay byte-for-byte as it was. Setting a field to `null` should clear it. Otherwise Tessel reads a document at startup that it cannot use.

The command-line test for `settings set` checks shape and little else. It expects `onboarded true` and a `day` object to succeed. It expects `schedule {"mode":"custom"}`, `rulerHeight tall` and an unknown `colour` key to exit with code 1. As far as that test shows, the command asks only whether the value reads as the right kind of JSON. It never checks whether the value is one the setting accepts, it never looks at the error text, and it never confirms that a refused value leaves the file alone. A `gsm` of 1e308 is a well-formed number, and so is a `restEvery` of 35791395. Both would probably pass that check and be written. The help text also promises nothing here, so I'm adding a line saying that a value outside what the setting allows is refused.

I want the command to check each value the same way the app's own settings code does, using a shared edit step in core, rather than a second set of range checks kept inside the CLI. Clamping out-of-range values is the other obvious option, since the settings reader might already do it, but I'm not taking it. The user asked for a specific value, and quietly storing a different one would mislead them. Refusing with the allowed range in the message tells them what to type instead. The refusal must come before any write, so a rejected value never touches `defaults.json`.

The boundaries I want covered are the ones likely to overflow or slip past a plain type check. These are a huge double for `gsm`, an `idleMinutes` of 2147483647, and a `restEvery` that probably overflows an int if it is ever turned from minutes into seconds. I also want a non-numeric string for `restEvery`, a `day` missing `gsm`, and unknown ids for paper and lamp. A `null` for `snoozedUntil` should remove the field, so `settings show` no longer lists it. The value argument should be decoded as UTF-8 rather than Latin-1, so non-ASCII text reaches the parser intact.

I'm splitting the test in two. One test covers successful edits: onboarded, day, snoozedUntil set to a number and then to null, all checked through `settings show`. The other first writes `onboarded true` and asserts that it succeeds, so `defaults.json` exists. Then it snapshots the file's bytes and runs a table of refused key/value pairs. Each row expects exit code 1 and an error containing the exact phrase, such as "gsm must be from 60 to 300", "nosuch is not a paper", "torch is not a lamp" or "colour is not a setting". Each row also expects the file's contents to equal the snapshot afterward.

A small helper can return the file's bytes, or an empty array if the file cannot be opened. A second helper can wrap the `settings set` invocation, so the loop reads cleanly and the exit-code and file checks report which key and value broke.